When the controller runs in a terminal, pressing Ctrl+S freezes its output until Ctrl+Q is pressed, so the radio display silently stops updating. Ctrl+V and Ctrl+O are also swallowed by the terminal instead of being plain keys. Output should keep flowing whatever key is typed, those keys should do nothing, and Ctrl+C must still end the program.

Right now prepareConsole copies gSavedSettings and clears only ICANON and ECHO from c_lflag, with VMIN 1 and VTIME 0. ISIG stays on deliberately for Ctrl+C. But IXON in c_iflag is left alone, so the line discipline treats Ctrl+S and Ctrl+Q as flow control and can halt our redraws. IEXTEN is also left on, so Ctrl+V (literal next) and Ctrl+O (discard output on some systems) get special handling. I'll clear IEXTEN along with ICANON and ECHO, and clear IXON in c_iflag, keeping ISIG. I'm not going all the way to cfmakeraw, because that would also drop ISIG and force me to handle Ctrl+C myself, and it changes output processing the rest of the program probably relies on. The comment needs rewriting to say why each flag goes.

The test in the controller suite should read the terminal settings after drawing and check that IXON and IEXTEN are clear and ISIG is set. Then it types Ctrl+S, Ctrl+V and Ctrl+O, changes the driver's frequency, and expects the "QRG: 145.500" redraw to still appear. Neither setFrequency nor setMode may move off kMarker. Finally, Ctrl+C must make the process exit with 128 + SIGINT.